The fuzz targets and streaming tests don't follow the project's layout rules. Function bodies open their brace on the signature line, and some calls are split across lines even though they fit on one. Running the project's formatter over these sources rewrites them, so every later edit would carry unrelated layout noise and any format check would flag them. I want these files laid out exactly as the formatter settings produce: function braces on their own line and calls wrapped only where they must be. Nothing the fuzzers or tests check should change.

Today every function in this fuzz target is written K&R style, with the opening brace on the signature line. That covers NewTranslator, OriginalsOf, ConversionErrorOf, LinesOf, InOrder, OtherOwnersLines, HoldsValuesLoadsCut, CheckRoundTrip and the extern "C" LLVMFuzzerTestOneInput. The sibling fuzzers for lookups, literal forms and escaped forms, the form-reading fuzzer, and the streaming test with its TEST bodies all do the same. So do their helpers, such as OriginalsNamedIn, TableOriginals, Fill, CheckLookups, HoldsControlCharacter, CheckLiteralFormOf, CheckEscapedFormOf, ReadText, Translator and Table. The formatter settings the project now wants probably put a function's brace on a line of its own. These files disagree with it in every function definition.

The fix is to run the formatter over the whole set rather than hand-editing. Hand edits would drift again and would not settle the wrapping decisions, which the formatter makes from its column limit. The wrapping changes show up in a few places. In this file, the referenceError call to ConversionErrorOf currently puts the lambda body on a line of its own with the closing brace below it. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. In the lookup fuzzer, the ternary that finds a TLookupEntry joins back onto one line. So does the call to reference::TranslateTo that builds merged. In the escape fuzzer, the Require about TAB, CR and LF also joins onto one line. All of these fit within the limit once joined.

The streaming test's table of cases goes the other way. Rows whose lambda would run past the limit are split so that the label, the lambda and the expected names each sit on their own line. The two-statement "events" lambda is expanded into a multi-line block. Rows that fit, such as "nothing", "About" and "Translate False", stay on one line. That asymmetry is simply what the formatter does with braced initialiser lists, and I accept it rather than fight it.

There are edge cases to keep in mind. Only function definitions move their brace. Lambdas, namespaces, try blocks, for and if statements keep theirs on the same line, as the output shows. Examples are the try in ConversionErrorOf, the loops in LinesOf and OtherOwnersLines, and the [&] lambdas. The extern "C" entry points and gtest's TEST macros are treated as functions and get the new brace placement too. Comments are left untouched, including the long ones explaining the 4095-byte cut and the round trip. Nothing inside string literals can change, so the "#1" + Owner + "." prefix test and the Require messages stay byte-for-byte the same.

Beyond these sources, whatever formatter configuration drives this layout probably needs to be in the tree and agreed on. Any other C++ sources it covers should still get a look, so the project ends up with one consistent layout rather than just the fuzzers and tests.

Since this is layout only, the check is that behaviour is identical. The fuzzers and the streaming tests must build without warnings, and the tests must pass as before. Each fuzzer should run over its existing corpus without new failures. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now exactly the formatter's output.